A digits-only date text bound to `select to_date(:t) from dual` comes back differently from `to_date(:t, 'DD/MM/YYYY')`. The DATE column in the selection list treats it as a number before any date conversion sees it. Such texts should convert to the same date whichever way they are read.

The test `DatesReadAlikeByToDateAndTheImplicitConversions` checks each case with an explicit format against `to_date(:t, :f)`. For the `DD/MM/YYYY` cases it also compares the one-argument session-format form. Right now it skips any text made only of digits. Its comment says that text is taken as a number, through SQLite's column affinity, before a conversion sees it. That skip hides a real mismatch: a user binding a digit string gets a different date than the explicit format gives. I want the number reading gone for date-typed selection columns. The text bound to a date column should reach the conversion unchanged.

The engine change lives elsewhere. Probably the declared affinity of the DATE column in the generated selection, or how it is declared, needs a look. It should keep text as text rather than coerce digit strings to numbers. The test then drops the digits-only exemption and its comment, and skips only cases whose format is not `DD/MM/YYYY`. It should pin down that the session form and the explicit form agree for digit strings too, with the same `same(session, toDate)` check.